The bass boost tests split closely related checks of the low band across two separate tests. One covers the limiter variant's gain and second harmonic on a 50 Hz note. The other covers the integrator variant adding harmonics to a 60 Hz note, with the gate shutting in the silence after it. Both describe one behaviour: the low band is raised and gains harmonics only while the bass is audible. They should become a single test named for that behaviour. The checks and tolerances must stay the same, so the suite gets shorter and easier to read without losing coverage.

Right now `LowBandIsRaisedAndGetsItsSecondHarmonic` runs a 50 Hz note through the limiter-style boost. It expects about +9 dB on the fundamental and a 100 Hz component at the ratio 0.5·4/(3π). A separate test, `IntegratorAddsHarmonicsOnlyWhileTheBassIsAudible`, builds `SoundAlgoBassBoost::buildIntegrator(12.0, 80.0)`. It feeds two seconds of a 0.1 amplitude 60 Hz sine followed by a second of silence. It expects a 120 Hz component above 0.3 × amplitude, and nothing at 60 or 120 Hz once the gate has shut in the silence. These are two views of one property, so I'm folding the second into the first and naming the combined test `LowBandIsRaisedAndGetsHarmonicsOnlyWhileTheBassIsAudible`. The neighbouring test files are probably being trimmed the same way.

The main hazard in merging is name clashes. The first test already declares `amplitude`, `fundamental` and `second`, and probably its own input and output vectors. I'll rename the integrator part's locals to `note`, `integrator` and `sawed`, and I'll stop reusing `amplitude`. That means the bound can't stay written as 0.3 × amplitude, because `amplitude` now belongs to the 50 Hz note. I'll write the literal 0.03, which equals 0.3 × 0.1, so the threshold is unchanged. I'll also fold the harmonic directly into the assertion instead of keeping a `second` local.

The explanatory comment moves with the code. It should now say the sine is 0.1 itself, since it can no longer point at a shared variable. It still gives the expected size, about 0.1 × 2/(2π) before the +7.2 dB. The quiet-window checks stay as they are. The window starts half a second into the silence (2·kRate + kRate/2), lasts kRate/4, and the bound is 1e-4 at both 60 and 120 Hz. That window is what proves the harmonics exist only while the bass is audible.

What the test must still pin down: the limiter's +9 dB within 0.3 dB and its second-harmonic ratio within 0.5 dB. For the integrator, the output length must match the input, the 120 Hz component must exceed 0.03 during the note, and everything periodic must fall below 1e-4 after the gate closes. Because the asserts are in one test now, an `ASSERT_EQ` size failure in the integrator part ends the whole test, but by then the limiter checks have already run, so nothing is masked.